Every form that runs SQL on its working transaction repeats the same start, commit and rollback-on-error steps by hand, and the copies have drifted apart. In the cartas de cobrança form, running a procedure should go through the project's shared transaction handling like the other forms, so errors leave no transaction open.

Today ExecutaProcedimento starts IBTransactionTrab only if it is not already in a transaction, sets the SQL text on IBSQLTrab, executes it and commits. Its catch block rolls back if still in a transaction, restores the cursor, shows the exception and returns false. That rollback-in-catch pattern is copied across many forms and helpers, with small differences: some start unconditionally, some roll back first. I want the shared scoped transaction guard from shared/Transacao.h here, constructed with the mode that continues an already open transaction. Its destructor should roll back anything not committed, so the catch only keeps the cursor reset, ShowException and the false return.

The guard has to be scoped inside the try. That way it is destroyed during unwinding, before the catch runs, so the rollback still happens before the error is shown. I include the header and keep the behaviour the same otherwise. A test should check two things. An SQL error leaves IBTransactionTrab out of a transaction and returns false. A transaction that is already open is continued and committed rather than restarted.